When the preferences file changes while the daemon is reading it, the daemon still applies the half-written content: alarms, auto-launch, ring offset, last launch and even the application location can come from a torn read. A torn read should change nothing, and the file should simply be read again on the next tick.

Right now `loadPreferences` empties `dLastLaunch` and `alarmArray` before it even opens the file. A read without a stamp only resets `dLastPrefsDateSaved`, and then parsing carries on over the torn content. So one torn read can swap the alarms, flip `mAutoLaunchWDL`, or point the daemon at a location that leads nowhere. There is a second gap. When `ReadAll` fails, the function returns before the reset, so the stamp of an earlier whole read survives. The next tick may then judge the file unchanged and skip reading it again.

My plan is to read the file first and reset `dLastPrefsDateSaved` for every outcome. If content came back without a stamp, I return before touching any state, so the daemon keeps what the last whole read gave. A failed read still clears the alarms as before, and now it also records nothing. The header comments on `loadPreferences` and `dLastPrefsDateSaved` need to say both of these things.

For tests, I'll use a torn file whose every value differs from the current ones, including the location. Over two ticks, the state and the logs should stay the same and no stamp should be recorded. The unreadable-file test should read the file whole once first, so that there is an old stamp that must not be kept.